Events the native side sends to the web page are delivered in a way that breaks down under load. Each one becomes its own script with the payload embedded in the text, so the page's engine parses and compiles fresh code for every event. Nothing limits how much piles up in the web process when events come faster than the page handles them, so a burst means growing memory and lag. I want delivery to stay bounded however fast events arrive: a stale payload for an event name gives way to the newest one. The per-event compile cost should go away too.

Right now `emit` in `GtkDesktopApp` formats a self-invoking JavaScript snippet with the event name and the compacted payload spliced into its text. It posts that string to the main thread, and there `WebWindow::evaluate` hands it to `webkit_web_view_evaluate_javascript` for every window with no completion callback. That is fire-and-forget. Each event is a distinct source text, so the engine cannot reuse compiled code. The main thread also never learns whether the page has caught up, so a fast producer, such as progress or state updates from the worker pool, can queue an unbounded number of scripts in the web process.

I see two causes to fix. For compilation, I'll switch to `webkit_web_view_call_async_javascript_function` with one constant body. The name and the payload's JSON text go in as a vardict of arguments, and the page runs `JSON.parse` on the payload. The body never changes, so the engine can cache it. Passing the payload as a string argument also means no JSON gets spliced into source text. For backpressure, I'll keep at most one batch in flight. Events that arrive meanwhile are merged per name in a small thread-safe holder, which I'll put in its own header, with the newest payload winning. `push` reports whether a delivery needs scheduling, `take` hands over the current batch, and `delivered` tells whether more is waiting once a batch is done. So `emit` only wakes the main thread when needed, not once per event.

On the main thread, `deliver_events` takes a batch and hands each event to each window. It counts the calls that actually started in `deliveries_in_flight_`, which is touched only on the main thread. The async callback finishes the call, drops the returned `JSCValue`, and logs any error at debug level rather than failing. It then decrements the counter, and when the counter reaches zero and more is pending, it delivers again. I prefer this over a timer-based throttle: it paces itself to the page's real speed and adds no latency when the page keeps up.

Edge cases matter here. With no windows, `deliver` is never called, and for windows that have no view yet it returns false; either way nothing is counted. The loop must not stall waiting for a callback that never comes, which is why it goes around again when nothing is in flight. A window closed while a call is outstanding has to still fire the callback, probably with a cancellation error, or the counter never reaches zero and delivery stops for good. I need to check how WebKit behaves when the view is destroyed, and whether the app pointer outlives those callbacks. Merging drops intermediate payloads for the same name, so I should check which emitters rely on seeing every single event.

Beyond this file, the new holder needs a mutex, since `emit` is called from worker threads. The page side keeps the same `window.__TOLVIN__.emit(name, payload)` contract, so front-end code should not need to change. If other desktop back ends emit events the same way, they probably deserve the same treatment.

Tests should pin down the holder on its own. The first `push` asks for a delivery and later pushes do not while a batch is pending. Repeated names collapse to the latest payload, and distinct names keep their arrival order. `take` empties the holder, and `delivered` correctly reports leftover work. An integration check should show that a burst of events ends with the page seeing the final payload for each name.